Document windows are created as plain, generic window controllers, so they lack any editor pane, title syncing or conversion-state refresh, and they don't join existing document windows as tabs. Documents need a dedicated document window so that converted content appears in the editor. The test fixture must register a scene that supplies the document window, so tests run against the same kind of window the app produces.

Today the document test fixture's ScopedScene registers a factory for Document::windowControllerScene that returns a bare CarvexPlatform::WindowController. Document::makeWindowControllers is moving to instantiate a DocumentWindowController from that scene, and loadConvertedContent and refreshConversionState will dynamic_cast the first window controller to that type. With the generic factory, instantiateController would hand back the wrong type, which probably means a null result or a failed cast. The "could not create window controller" path would then run, or the editor and title updates would be silently skipped. Either way the tests would stop exercising real behaviour.

So I'll have the fixture's factory produce a DocumentWindowController and include its header. I'll do that instead of loosening the cast in Document, because the document really relies on the richer controller. Later tests should pin down that opening a document yields a DocumentWindowController. After a conversion, they should check that the title sync and conversion-state refresh happen. They should also check that nothing breaks when the editor pane is absent and the WindowPanes helpers do nothing.